In the table-driven tests for picture decoding, a row that fails to produce a result aborts the entire test with ASSERT_TRUE. The rows after it never run, so a single broken case hides the results of all the others. Each row should report on its own, and the test should still never dereference an empty result.

Right now the loops in LimitsReadFromTheHeader and ConvertsToRgba call ASSERT_TRUE on the optional returned by read_picture_header or decode_news_picture. When that fails, gtest returns from the test function itself, not just from the current iteration. A regression in one early row therefore stops every later row from being checked. A guard is still needed, because the following EXPECT_EQ lines dereference header or decoded.

I'll switch each check to EXPECT_TRUE and add a `continue` when the result is empty. That records the failure, skips only the lines that would dereference, and keeps the loop going. The existing `<< c.name` message in ConvertsToRgba stays, so the failing row is still identified there. A helper or SCOPED_TRACE could also work, but the early `continue` is the least intrusive and fits the same pattern being applied in the sibling test files. The per-row EXPECT_EQ checks on format, width, height and rgba stay unchanged.